The virtual handset program serves one handset on one socket, while a real station can have several host units, each with its own handset. Testing that setup means starting a separate process per socket. I want a single `tavok-handset` process to accept `--listen` more than once and serve each socket as its own handset, with its own serial number, tables and connected host. `--serial` should be given once per socket, in the same order. A repeated path, or a count of serials that does not match the sockets, should be refused with exit code 2 before anything starts.

Today `main` in the handset program does everything. It parses a single `--listen` path and an optional `--serial`, then sets up one local server, one device model, one sender timer and one host queue. All of that state lives in `main`'s scope, so a second socket has nowhere to live.

I could loop over `listen` paths inside `main` and share one handset between them. That is wrong for this need, because each host unit must see its own serial number and its own downloaded tables. What I will do is move the per-socket state into a small class that owns its server, device model, host, queue and timer. `main` then creates one instance per path, and they all share the event loop. They should know nothing of each other, so a fault or a full queue on one cannot touch another. The fault options, interval and queue size probably apply to every socket alike, but how faults behave per socket still needs a look.

Argument checking must come before any server starts. Two identical paths should exit with 2. Two sockets with a single `--serial` should also exit with 2, rather than guessing which socket the serial belongs to. Giving no `--serial` at all probably still means the default for each socket.

The test should start the program with the fixture's socket plus a second one and two serials. It should connect to both and keep both connections open, then alternate between them:
- Reading the serial from each socket returns its own value, showing serials are assigned in order.
- Downloading a different dishes image to each, then reading both back, returns each socket's own image. The second image should not be a whole number of 54-byte records, so a partial last record is exercised too.
- The idle connection should still be connected at the end.

It should also run the two refused argument sets and check for exit code 2.